The POSIX makeFolders and canMakeFolders each carry their own copy of the same walk over a path's folders. Both check the length against PATH_SIZE, copy the path into a buffer, and cut it at each separator, parent first and the full path last. The check is meant to predict exactly what the make will do, but nothing keeps the two walks in step. A fix to one could quietly miss the other. I want a single place that defines how a path is stepped through, shared by both functions, with their present behaviour and errno results unchanged.

Today makeFolders copies the path into a PATH_SIZE buffer, or fails with ENAMETOOLONG if it does not fit. It then walks i from 1 to the length, stopping at each '/' and at the end. At each stop it writes a terminator, calls mkdir, and accepts failure only if isFolder says the thing is already a folder, turning EEXIST into ENOTDIR. canMakeFolders repeats that whole walk line for line. At each stop it stats the partial path. An existing non-folder gives ENOTDIR, and any error other than ENOENT ends the walk as a failure. At the first missing folder it trims the buffer back to the parent, choosing "/" or "." when there is none, and returns whether access grants W_OK | X_OK. The two loops agree only by copying each other, and canMakeFolders has to say in a comment that it takes "the same steps".

I want one walker that owns the buffer, the length check and the cutting. The caller supplies only what happens at each stop. Each stop has three outcomes: carry on, fail, or stop early with success. canMakeFolders needs that last one when it reaches a missing folder whose parent is writable. A plain bool callback can't tell "stop, it's fine" apart from "stop, it failed", so a small enum with Next, Fail and Done fits. I will make the walker a template taking the lambda, kept in an anonymous namespace so it stays out of the interface. A std::function would work too, but a template costs nothing and is the same pattern the Windows side and the sector-map run scan are taking.

The stop callback needs the buffer as mutable char*, because canMakeFolders writes a new terminator at parentEnd. It also needs the index of the current cut, since that is where the backward search for the parent starts. The walker only restores the kept character when the callback returns Next. When it returns Done or Fail the buffer is thrown away, so cutting it further is harmless. The "/" or "." fallback reads the original path[0], so that lambda captures path. The length check and its ENAMETOOLONG stay in the walker, so both callers keep that errno. A walk that passes every stop still returns true, which matches both old endings.

The edge cases are worth keeping in mind. An absolute path's leading '/' is never a stop, because i starts at 1, which is unchanged. A trailing slash gives an empty final segment, and mkdir of the already-made prefix is tolerated as before. An empty path runs no stops and returns true, as before. The code after the parent search that I am keeping as it is still needs a look to make sure it reads only the buffer and end.

Tests should pin the unchanged results. makeFolders on a nested new path creates every level and tolerates existing ones. A file in the way gives false with ENOTDIR from both functions. An over-long path gives ENAMETOOLONG. canMakeFolders returns true when every level exists. For a missing level it returns what the access check on the nearest parent says, including a bare relative name checked against ".". The Windows side is being reshaped the same way, so the shared behaviour there is worth a matching check.